The store tool's check only runs SQLite's integrity check and looks at table log and its fields. A store can pass and still be one that the station cannot list or append to. There is also no way to copy the store while a station is logging into it. I want check to prove that listing and appending work without changing anything. I also want a backup command that writes a consistent single-file copy, including records still in the write-ahead log.

Today checkStore runs the integrity check and checkLogTable, then reports whatever problems it collected. A table can match on shape and still break the station. For example, when "Sr No" is the INTEGER PRIMARY KEY it is the rowid. The station numbers records by their row in the grid, so appending can fail. So after the table checks pass I look at PRAGMA table_info for that case. Then I do a real list-and-append through LogDatabase, the way the station does it. That happens inside a BEGIN IMMEDIATE transaction that I always roll back, and I confirm the new record reads back. A rollback can itself fail when SQLite has already rolled back, for instance on a full disk. So rollBack swallows that error and the original failure propagates. fillStore's ROLLBACK gets the same treatment.

For backup, a plain file copy would miss the WAL contents and could tear while a station writes. So I declare backupStore(path, dest), which writes a new single file and refuses an existing dest. The header comment on checkStore needs to describe the extra proof. Tests should pin three things. Check leaves the record count unchanged. A rowid-keyed serial is reported. A backup taken during logging includes the WAL records.